When the misread guard confirms a reading it first doubted, the trace records nothing, so a later jump in level or experience looks unexplained. The trace should note each confirmation, so someone reading it can see why a suspicious reading was finally accepted.

In GuardedEvaluation, when misreadGuard is on and the read succeeded, guard_.Check is called inside the if condition and its result is compared only with GuardVerdict::Implausible. An implausible verdict sets alertReading_ and returns ImplausibleReadingStep. Every other verdict, Confirmed included, falls through to normal evaluation and leaves no trace. To tell Confirmed apart, I'll store the verdict in a local and branch on it. I won't call Check a second time: it takes a timestamp and probably updates the guard's state, so a second call could change the answer.

The implausible path stays as it is. On Confirmed I'll write one services_.trace.Event line and then continue evaluating. Plausible stays silent so routine ticks don't flood the trace. When the guard is off, Check is never asked and the existing Reset path is untouched, so nothing is traced. A test should pin down three things. A doubted first reading followed by a confirming one gives exactly one trace event. Plausible readings add none. With the guard disabled, nothing is traced.